When a shipped table such as the materials file is malformed, the refusal names only the file and a developer-facing reason. Users cannot tell which line is wrong or which value is at fault. The message should give the path, the 1-based line and a plain reason naming the offending field, for example that "NV-32" given as the yield stress fy2 is not a number.

The sequential reader's FieldLine counts line ends from the start of the data up to fieldStart_ on every call. A lone '\r' counts as a line end, and so does '\n', while a "\r\n" pair counts once. If I now ask for the line of every field, as the table row reader will to record where each yield stress and thickness limit stands, reading becomes quadratic in the file size. So I keep a cursor, countedTo_ and countedLine_, and continue counting from the last position asked about. It falls back to the start only when a position before the cursor is asked for. Both members are mutable, because the query stays const. One subtle point: the '\r' check peeks at i+1 against the whole data, not the bound, so the counting is the same whether it is done in one pass or in pieces.

The row reader also needs two more things. It needs the line of the next field before reading it, for example to point at the first surplus row when there are more than 21 grades. For that, NextFieldLine skips blanks and line ends from pos_ and returns 0 at the end. It also needs the whole offending field's text for a message. PeekText reads it with ReadText, then restores pos_ and fieldStart_, so it still throws PastEnd at the end. Tests should pin down the line numbers for LF, CRLF and lone-CR files, asking backwards after forwards, and that PeekText leaves the next read unchanged.